The operation log is written by root, but today it opens whatever the configured path leads to. That can be a link, or a file in a folder that other accounts can write. Any text it records, whether from the command line, the engine or a container, goes in unchanged, so an embedded newline can end a line early and make up the next one. The log should be written only to a folder and file that root or the caller owns. Each recorded line should stay a single, faithful line. Either problem should be reported like any other open failure.

Right now open() creates the parent folder with mkdir at 0750 when it is missing. It then calls ::open on the full path with O_APPEND|O_CREAT at 0640 and keeps a bare int fd_, which the destructor closes. Nothing checks who owns the folder or the file, or whether the last name is a link. The rotation also works by path, so between steps the names can point somewhere else. add() pastes the text straight into the entry. I want to open the folder once and keep its descriptor, using base::open_private_folder, which rejects a folder owned by someone other than root or the caller, or one writable by group or others. The file is then opened with openat and O_NOFOLLOW, and base::check_private_file checks it. The lock code is moving to the same helpers, which is why I use them here rather than writing more stat checks by hand. The descriptors become base::UniqueFd, so the destructor can be defaulted. A new open_file() helper lets rotate() reopen relative to folder_ after it renames.

The helpers throw runtime_error, and the errno of a failed open now comes through base::open_error. Because of that, fail() should take a reason string, not an errno. An empty parent path has to mean ".", or open_private_folder gets an empty path. Text goes through base::printable. Tests should pin down several cases: a group-writable folder is refused, a link in place of the file is refused, a file owned by someone else is refused, an embedded newline comes out escaped on one line, and rotation still reopens the file.